During an import, each stretch of rows reads the word numbers it needs only when that stretch starts. On a server that batches writes, that read waits behind every write queued before it. Imports with many new rows or new words stall between stretches. The words should be read early enough that neither side waits.

Today readAhead sends the keys of the next stretch to the server ahead of the current stretch's writes. It then calls prefetchChangedWords(due, words, localRead) for the words of the stretch about to be written. That only queues the words, and they are read when the first unknown word number is wanted, which is after all the earlier writes. I want the next stretch's words to go out together with its keys through Words->PrefetchWordsAhead, and to be taken with TakeWordsAhead when their stretch comes due. For that I need a helper, stretchWords, that collects a stretch's words. It optionally takes a row mask, so the same splitting by column and PlainText can serve other callers.

Reading ahead wastes work when rows look up no words, for example when the words stay the same or are already known. So I count the lookups with TakeWordsSought and keep reading ahead only while they reach at least half of kRows. The first stretch always reads ahead.

When nothing was read ahead, prefetchChangedWords still runs, but it now takes a readNow flag. The declaration and its comment change to match.

A test should check that the words of the next stretch go out with its keys. It should also check that a stretch whose rows look up no words turns read-ahead off.